The editor's artwork renderer hard-codes words that the parameter table also defines. The filter lamp and the filter switch legends spell out "LP" and "HP". The LFO caption reads "Rate (bars)". Each rate button is labelled with its raw bar count. If the parameter table's words, unit label or period values change, the drawn face no longer matches what hosts and text parsing show. The renderer should take these labels from the parameter table instead. A rate button whose bar count has no matching named period should be an error rather than a silently wrong label.

The drawing code writes its labels as literals today. In drawLamp, a lit filter lamp glows "LP" and an unlit one shows "HP". In drawUnitSection, the switch legends are the same two strings, aligned to the side given by left. In drawLfoSection, the caption is "Rate (bars)" on whichever side the row sits, and under each rate pad the text is std::to_string(b.bars). The parameter table now carries unit labels and named points, so these literals duplicate knowledge that lives there and can drift from it.

For the filter, I want a small lookup that walks a span of parameters::Point and returns the word of the point whose value equals a given float. It returns an empty string when there is none. Low-pass is value 1.0 and high-pass is 0.0 in kFilterTypes, so two tiny helpers give the lamp and the legends their words. The lamp's lit state already means low-pass, so the mapping stays the same. Only the source of the text changes.

For the LFO, I fetch the Parameter for the period slot once. I build the caption from its unitLabel, so it reads "Rate (" plus that label plus ")". Each button's word comes from looking up rate.points at periodOfBars(b.bars). I use periodOfBars rather than computing the value here because the editor window and the preview compositor now go through periodOfBars and barsOfPeriod. The bars-to-value rule then lives in one place, and the renderer asks for exactly the value the button sends.

Comparing floats with == looks risky, but it holds here if periodOfBars returns the same float that the table's points are declared with. That needs checking in the parameters code, since the table may write its points as literals while periodOfBars computes them. If the two differ by a rounding step, the lookup silently finds nothing. For that reason I throw a runtime_error naming the bar count when a rate button's word comes back empty. Blank keys printed on the face would be much worse. The filter words have no such check. An empty word there would just draw nothing, which is easier to spot in review, though I could add a check later if it ever matters.

I need to include span for the new helper. The filter words are looked up on every call, which is trivial at render time. I keep the helpers as free functions beside the other label helpers rather than caching them in statics, so they track the table with no initialisation-order concerns.

A test should render the face, or call the lookup directly, and pin down a few things. The filter words must match the table's points for 0 and 1. Every button in layout.rateButtons must resolve to a non-empty word through periodOfBars. The caption must carry the period parameter's unit label. A deliberately unknown bar count must make drawing throw instead of producing an empty label.